Skinned buttons that are switched off today can only be shown by fading their hot image. Skin authors want to supply a dedicated disabled-state picture instead. Clicking an item should also pass the data its owner attached, not an empty value, so handlers know which choice was made.

Right now `SkinItem` carries only `normalImage` and `hotImage`. When drawing, the hot image is picked for any non-Normal state if it exists, else the normal one. A switched-off item (no Enabled flag) that has a hot image is drawn at reduced opacity. There is no way for a skin to say what "off" should look like. I'll add a third image slot to the struct. Drawing prefers it whenever the item lacks Enabled, regardless of hover state. The opacity fade applies only when that slot is empty, so existing skins keep their faded look.

Separately, `data` is documented as whatever the owner attaches. But both click paths in `CDesignWnd`, release and press, post the command with an empty `QVariant`. I'll pass `item.data` there and note on the field that it comes back with a click. Tests should check three things. An off item with an off image is drawn from it and unfaded. One without an off image still fades. A click delivers the attached data.